In the print-start dialog, the printer combo box and the Details and Einrichten buttons inside the printer group render in bold, because the group box's bold font carries through to them. They should appear in regular weight, as the other controls do, so the dialog looks as intended.

Right now TfDruckStart builds the printer combo box CbxDrucker and the details and einrichten buttons inside the group box, then calls setFont(font) on each of them. The group box is probably bold. Qt resolves fonts per attribute, so any attribute a widget's font does not explicitly set is still inherited from the parent. Whatever font holds, its bold flag apparently is not set explicitly, so the group box's bold carries into these children.

I'll make a copy called regular and call setBold(false) on it. That marks weight as explicitly set, and the inheritance stops at these widgets. I keep everything else in font unchanged, so family and size stay as they were. I prefer this to un-bolding the group box itself, because its title should probably stay bold. The footer buttons are not affected by this. A test should check that CbxDrucker, BtnDetails and BtnEinrichten report bold() false while the group box stays bold.